The frame tick is a member of the game window, so the street-world step cannot be built or tested without a full window. It also reads the timer, drawing surface, image list, input and media players straight off the window's own fields. I want the window's named controls and components grouped in one place that code outside the window can be handed. I also want the per-frame step to be a free piece of world code that works on that group and not on the whole window. Behaviour must stay the same: the same components are created, opened and initialised in the same order, and the timer still fires the step every frame.

Right now CreateComponents sets window members directly: starts, explo, click, au, intro1, Audio, DXTimer1, DXDraw1, DXImageList1 and DXInput1 all point into the Owned block. It then opens the four media players in window order and opens data\intro.avi, throwing audio::MediaError on failure. After that it initialises the draw surface, builds the image list, and sets the timer to active-only with interval 1. The timer's OnTimer lambda calls the member DXTimer1Timer(lagCount). Everything in the frame tick is written against GameWindow&, including FrameClip, FrameDrawing and PollDriveKeys, and it asks the window for App().Headless().

The world code only needs the controls and the application, not the window. So I am moving those fields into a GameControls object held as controls_ and exposed through Controls(). DXTimer1Timer becomes a free function taking GameControls&, declared in world/frame_tick.h. In CreateComponents I take a local reference w to controls_ and assign through it. The open order, the error path and the timer settings stay exactly as they are. Only the lambda changes: it still captures this, but now calls DXTimer1Timer(controls_, lagCount). I could have kept a member wrapper that forwards to the free function. A direct call is simpler and avoids two names for one step.

Other work follows from this. The frame tick's app lookup becomes w.app->Headless(), so GameControls needs an app pointer set somewhere, which I still need to confirm. The click and hover tables built from member-function pointers have to move, and the window tests must reach the controls through Controls(). The tests should check that every named control and component pointer in the group is non-null and correctly parented. They should also check that start-up still leaves the intro playing with the timer interval at 0.